After a failed port check, either because the adapter refuses timeouts or because the kernel's serial driver holds it, the window shows "Warning: Port is not working." Nothing pins down whether the window can still be used afterwards. A user should be able to press Init Port again once the adapter is available. That retry should report "Port is working.", raise no message box, and re-enable the stop/go buttons. The tests should cover this recovery for both failure cases.

The two tests for failed port checks, refusedTimeoutsFailTheCheck and adapterHeldBySerialDriver, stop after asserting the failure. They check the warning text and that BevelButtonStopGo[0] is disabled, and both check that no FT_SetBreakOn calls happened, the second also that no FT_Write calls happened. They never ask whether the window recovers. A failed open could leave state behind, such as a stale handle, a flag that blocks re-init, or a latched error. In that case every later Init Port would fail too, or would pop a message box, even though the adapter has become available. I want to pin down that a failure is not sticky.

In each test I'll clear the recorded state with kestrowtest::resetRecords() and click PushButtonResetPort. I'll then assert three things: the status reads "Port is working.", no message boxes were raised (printing any that were), and BevelButtonStopGo[0] is enabled again. This probably relies on the fake adapter refusing only the first attempt, or on the serial driver's hold being released before the second open. The tests' setup needs a look to confirm that the fake is scripted that way. If it isn't, the fake's configuration has to change so the second attempt succeeds. If the production code keeps state from the failed open, the re-init path needs fixing too.